The team interfaces only let a caller ask whether a given member, looked up by id, may choose the instance setting. The title code now needs the team's size and each member's level, so it can walk the whole team. Today there is no way to get either.

Right now ITeamMember exposes only MayChoose. ITeam gives the leader name and a lookup by 64-bit GID through FindMember. ITeamLogic gives only GetTeam. Code that wants to walk every member and read its level has nothing to call. My plan is to add GetLevel to the member, add a member count plus access by 0-based position to ITeam, and add a team size on ITeamLogic. I'm keeping these as pure virtuals in the same style as the existing ones. A GID-based iteration would not work, because nothing lists the GIDs.

GetMember can return null, both for an index out of range and for a slot with no member object. Callers have to handle that. GetTeamSize may probably differ from the team's member count, so I'll document the two separately. The simulated team in the test host needs overrides for the new calls. It should keep members in a vector and allow positions marked as missing, and tests should check null members, out-of-range indices, and a team size that disagrees with the listed count.